Computing fit statistics over a long run of points costs more than it should. When the fit's curve values are not supplied, the model function is looked up again for every point, although it is the same function each time. Each point's deviation is also appended one at a time. The statistics should come out the same: the same deviations in the same order, the same averages, the same refusal of a model that has no function, and an empty list still passing. The per-point overhead should go, because this path runs once per fit on possibly large inputs.

Today forEachFittedPoint checks `curve` inside the loop for every point. Without a curve it also calls dataModelFunction(modelId) on every iteration, then evaluates the model and visits the point only when the status is kStatusOk. A model without a function is therefore refused at the first point, and an empty list never reaches the lookup. computeFitStatistics reserves `deviations`, falls back to averages alone on bad_alloc, and otherwise push_backs a deviationAt result for each visited point.

I'll branch on `curve` once and walk every point with curve[i]. Otherwise I return early on an empty list and look the model up once before the loop. That keeps both documented edge cases: the refusal still happens before any point is evaluated, and an empty list still passes. In computeFitStatistics I size `deviations` to points.size() up front, write through a pointer, and afterwards shrink it to the number actually written. Points whose evaluation does not return kStatusOk are skipped, so the count can be lower than the number of points. The shrink is what keeps the result identical to the push_back version. The bad_alloc fallback stays, now around the resize.

The resize only pays off if it does not zero the block first. The storage allocator is getting a construct that default-initialises, so a resize leaves new entries as they come. I still need to confirm that `deviations` uses that allocator. If it does not, the results remain correct, but the block is written twice. Tests should cover these cases: with a curve, every point's deviation is kept in order; without one, a model that fails at some points yields fewer deviations and matching averages; a model with no function is refused for a non-empty list and accepted for an empty one.